Each key/value line in the editor currently splits into more coloured runs than it needs to. The colon is one style, the blank after it falls back to plain, the value has its own style, and the closing ";" is plain again. Every change of style is another piece of text the editor has to measure and draw, and on big documents this adds up when opening, scrolling and moving the caret. The look should stay the same, but the line should have fewer style changes. The blanks after the colon should take the colon's style, and the closing ";" should take the style of the value before it.

Today ClassifyLine fills the key bytes with TokenKind::Key and marks only the colon byte as TokenKind::Colon. It then hands the stretch from just after the colon up to valueEnd to ClassifyValue. The leading blank comes back as plain, and so does the ";" at valueEnd, which ClassifyValue never touches. That is why a line like "| | speed: 2.5;" classifies as "mmmmkkkkk:.nnn.". There are four boundaries around a three-character value, and two of them exist only for a space and a semicolon that show no colour anyway.

The cause is simply where the style runs are cut. Nothing is wrong with the grammar itself. The editor treats each run of one style as a separate piece to measure and draw, so the plain blank and the plain ";" cost two extra pieces on almost every line. The fix I want keeps every recognised token exactly as it is and only reassigns bytes that render as nothing in particular.

I could teach ClassifyValue to skip leading blanks and to colour the terminator. But ClassifyValue decides whether the whole value is a number, boolean or string, and having it know about the ";" would muddy that. Instead I keep calling ClassifyValue on the same range, starting at afterColon, and patch the result afterwards. First I walk forward from afterColon over IsBlank bytes, staying below valueEnd, and fill from the colon up to that point with Colon. That replaces the single colon assignment. Second, when valueEnd < end there is a ";" at valueEnd, and it gets kinds[valueEnd - 1], whatever the last value byte was. This has to happen after ClassifyValue so the value's kind is already known. A comment should explain why, since the choice of merging looks arbitrary otherwise.

I need to think about the edge cases. For a line with no semicolon, such as "| | flag: true", valueEnd presumably equals end, so nothing is copied and the result is "mmmmkkkk::bbbb". For a brace line like "| alpha: {" the blank becomes ':' and the brace stays '{'. A value that is not a number or boolean, such as "1.2.3", leaves plain bytes, so the ";" copies plain and the line ends in an unbroken plain run. An empty string "" gives "sss". For an unclosed string the ";" at valueEnd probably still just copies 's'. Multiple blanks after the colon all go to Colon, but only up to valueEnd. I also need to make sure valueEnd - 1 can't fall before the colon. When the value is empty that byte is the colon or a blank, which now carries Colon, and copying that is harmless.

Every expectation in the grammar tests shifts. The ".” after ':' becomes ':', and the trailing '.' becomes the value's letter. So "2.5;" yields "nnnn", a quoted string takes one more 's', and "false;" gives six 'b'. The number and non-number loops build their expectations with length plus one, of 'n' or '.' respectively. The generated-line test appends ':' for the blank and value.kind for the ";", and brace lines append no ";". Trailing blanks after the ";" stay plain, as before.

The tests should pin down that tokens inside the value are unchanged and that only the blank-after-colon and terminator bytes move. They should also cover the odd cases: extra blanks before the key, a space before the colon as in "name : 5;", a ";" inside a string, non-ASCII bytes, and the missing-semicolon case. The benchmark is adopting ViewRuns and measuring open and caret movement, and that is probably where I'd check the gain.